The voucher-line indexes on DetJV do not match the order in which ledgers and books print. The account index holds only the date and amounts, and the contra index only the account and date. A ledger's lines, in date, voucher and entry order with their contra account, cannot come straight from the index. Long ledgers therefore cost an extra sort and row lookups. Books at the new schema version should carry indexes that serve that order. Existing books should get the same indexes when they are upgraded.

Today ddl() creates ix_detjv_account on DetJV (AcCode, VouDate, DrAmt, CrAmt) and ix_detjv_contra on (CrAc, VouDate), whatever the version. The ledger work is moving to narrow line tables that a procedure fills in print order. That order is VouDate, VouStatus, VouNo, EntryNo, RowID, and each line carries its figures, and each line of a detail ledger other than the opening one carries its DetJV RowID. With the current account index, that ordering and the CrAc column need a sort and a visit to the table. I am widening the account index to (AcCode, VouDate, VouStatus, VouNo, EntryNo, RowID, DrAmt, CrAmt, CrAc) so that an account's range is read in print order with everything it needs. The contra index gets (CrAc, VouDate, VouStatus, VouNo, EntryNo) for the same reason.

I am keying the choice on version >= LineOrderIndexesFrom rather than changing the statements outright. ddl(b, version) must still describe older versions exactly, and the upgrade calls createObjectsOf for a given version. The index names stay the same, so toVersion9 must drop both old indexes before recreating them, and a new step 9 is needed. The static_assert on Steps makes sure CurrentVersion and the step list agree. The month-sums header comment should also stop naming the old columns. I still need to check that every backend accepts RowID as an index column, since it is SQLite's implicit rowid. A test should pin down that a detail ledger's lines match DetJV in date, voucher, entry and RowID order with their texts. It should also check that a simple ledger shows one line per voucher with the summed debits and credits.